When one delegate serves several web views, the relays deliver its calls independently. A call to the delegate for one view, or a wait inside it such as evaluateJS that serves every page, can let another view's relay call the same delegate in the middle of it, and calls from different views can arrive out of order. A delegate that throws can also leave a relay unable to deliver again. The delegate should get one call at a time across the whole process, in the order the calls came, whichever view they are of. Separately, a queued failure for a page whose process went away should be judged against a new ask, the same way queued tells of a load are.

Today each relay keeps its own m_depth and m_delivering. Every call into a relay but call() bumps m_depth through the Depth guard, and deliver() returns early while that relay's depth is non-zero or it is already delivering. So the "outermost call delivers" rule only holds within one relay. If relay A is inside a delegate call and the delegate, or a nested run loop like the one evaluateJS spins, makes relay B handle an event, B sees depth zero and calls into the same delegate at once. That call is nested inside A's and comes ahead of anything A still has queued. Around shouldLoad, navigation also sets and restores m_delivering by hand, and deliver() sets m_delivering and clears it only at the end. A throw from the delegate therefore leaves m_delivering stuck at true, and that relay never delivers again.

My fix is to make the turn belong to the process. A single lazily created RelayTurns holds every live relay, one count of open calls, and a running sequence number. I allocate it and never free it, because a relay may be destroyed during process teardown, after a static object's destructor would already have run. The constructor registers the relay and a new destructor removes it. Because the list holds raw pointers, I delete copying. Each queued entry gets a turn number from the shared counter, and I route both carryOut's tells and call()'s owner calls through one queue() helper so every entry gets one.

Depth becomes an RAII OpenCall that adjusts the shared count, so any call into any relay but call() suppresses delivery everywhere. deliver() becomes static and holds an OpenCall for its whole run, so a delegate call it makes counts as open. Re-entrant events then queue instead of delivering, and a throw unwinds the count correctly. In navigation, the shouldLoad call already runs inside an OpenCall scope, so the manual m_delivering juggling goes away. The delivery loop rescans the relay list before every call and picks the relay whose front entry has the lowest turn. It takes a copy of the entry and pops it before calling, and it reads nothing of that relay afterwards. That matters because the call may destroy the relay, and the destructor takes it off the list before the next scan. The old "closed: clear the queue" step no longer lives in deliver. I rely on a closed relay's queue being empty, which I still need to confirm where closing happens.

One alternative is to keep per-relay queues and just add a global depth. That would stop nesting, but A's backlog would still drain completely before B's, which is not the order the calls came in. The sequence numbers are what keep the order.

The second part concerns ask(). The tracker now treats a page-gone failure as something held with the load, so untold() has to mark tells that are either of a load or have pageGone set. I turn it into a vector of marks and use them twice: once to collect the tells handed to Event::ask, and once to drop exactly those entries when reaction.untoldHeld is set. That replaces isUntold and dropUntold and keeps the two passes from disagreeing.

Tests should use two relays sharing one delegate. A delegate call on one relay that drives an event on the other must not see a nested call, and the queued calls must then arrive in global queue order. A delegate that throws must still allow later deliveries. A relay destroyed from inside a delegate call must not stop the other relay's queue from draining. A page-gone tell queued when an ask arrives must be handed to the tracker and leave the queue when it is held.